Every composition of the input line asks the dictionaries again for every unit marked for recomposition, even units an edit could not have reached. On long lines each keystroke triggers a full round of dictionary lookups, which is slow. A unit whose keys and islands are unchanged, and whose dictionary words have not changed, should get the candidates a new lookup would give without asking the dictionaries. The result must be exactly the same as a fresh lookup.

Today compose() clears every unit in state UNIT_RECOMPOSE before composeByMode_, and the standard mode then refills those units through visitIsles_ up to recomposeEnd. After the dictionaries fill a unit, later steps change it in place: nails, ranks, bonuses, chosen readings, rules, sorting and fallback candidates. So nothing in the unit records what the lookup alone produced, and clearing it is the only safe option. I want the unit to keep a snapshot of what the lookup gave. I will not copy the candidate vector, because copying every unit on every composition costs more. Instead each unit records each candidate's place in the order of adding, in m_addOrder, and sort() has to permute that vector along with the candidates.

Then restoreLookup() can drop candidates added after the seal, put the sealed ones back in their adding order, and reset rank, bonus and chosen reading to what a lookup gives. It also sets m_sorted the way clear() followed by adds would. The seal is valid only for the same position and basis, and only if the lookup read no key at or past the limit. Any merge into a sealed candidate in add() unseals the unit, because merge changes data that a reset does not undo. If a candidate already carries a rank, bonus or chosen reading at seal time, sealing fails, since a reset could not reproduce that.

The input line code has to decide how far the edit reached, and it needs a dictionary revision, so that changed words force a real lookup. A test should check that a restored unit matches a fresh lookup after sorting, nailing and fallbacks. A second test should check that a merge into a sealed candidate, a shifted position, or a read past the limit makes the restore fail.